The check that an exported log still matches the log it was read from can be fooled. When two rows trade cells of equal length, the sum of the rows' crc32 values can come out the same before and after the trade, about once in 10,000 such trades. A file read before the trade then passes for the log after it. The row digest needs to tell such sets of rows apart, while the same rows in any order still agree. The server's total may run past 64 bits and must be compared exactly.

Today `digestOf` builds `crc32(concat_ws(char(1), cells…, nulls))` for each row, with the NULL mask there so that NULL and "" hash differently. `digestCell` reads each row's digest back as a `uint32_t`. `logDigest` asks the server for `count(*)` and `coalesce(sum(digest), 0)` and parses the sum with `strtoull` into a `uint64_t`. Equal counts and equal sums are taken to mean equal rows. The weakness is that crc32 is linear in XOR. When two rows swap cells of the same length, the XOR changes to the two crcs cancel out in a way that leaves the arithmetic sum unchanged fairly often, about once in 10,000 such trades. The export then accepts a file taken before the trade.

I want a per-row value that destroys that balance without giving up order independence, since the total is still a plain sum. Squaring the crc does this. I use `pow(crc, 2)` rather than `crc * crc`, because a product would make the server run crc32 over the row twice, which means hashing every row twice and holding the table that much longer. `pow` returns a double, and the square of a 32-bit value needs up to 64 bits, so it gets rounded to 53 significant bits. That is acceptable. The result is still one deterministic integer below 2^64 for each crc. After `cast(... as unsigned)` the export's pages and the final statement compute exactly the same value, because the server does both. The rows' digests therefore become 64-bit: `digestCell` switches to `strtoull` and `uint64_t`, and `LogRow::digest` widens to match.

Summing many values near 2^64 overflows 64 bits, so `LogDigest::sum` has to become a 128-bit unsigned type. `strtoull` can no longer parse the server's total. I'll write a small decimal parser for the sum. It rejects NULL and empty text, rejects any character that is not a digit, and rejects a value that would overflow 128 bits, checking before each multiply-add. `logDigest` then fails instead of comparing a garbage number. An empty log still returns "0" through the coalesce, and that parses. The comments on the digest column and the sum also need updating to say "64-bit" and "exact".

Tests should find a text for which the plain crc32 sums of two row sets collide, both for two rows trading names and for two rows swapping ids, and check that the new digests differ. If no such text turns up, the test should skip. Ten rows in reversed order must still agree, and their sum must pass 64 bits. In every case, the per-row digests read back must add up to the server's sum. On the export side, a trade of names after those rows are read, followed by deleting old rows, must make the export fail.